The browser test fixture has a `waitTitle` helper with only one caller: the keep-anyway test, which checks that the kept tab comes to the front. A one-use helper spreads a single check across the fixture and the test. Put the title wait back inside that test so the test reads on its own, with no change in behaviour.

Right now `waitTitle(window, title)` is a member of the `BrowserTest` fixture. It calls `desktop.waitUntil` with a predicate that looks up `desktop.client(window)` and compares the client's title to `title + browser.titleSuffix`. The keep-anyway test calls it after `keep` to confirm that `alpha` now shows "beta page". No other use appears in the lines I have, but I still need to search the rest of the test file to make sure nothing else calls it before I delete it. The neighbouring `xWindow` helper stays as it is.

I'll write the same lambda inline in that test. It keeps the null check on the optional client and keeps appending `browser.titleSuffix`, so the Firefox-versus-other title handling stays the same. The "the kept tab is in front" message stays attached to the `EXPECT_TRUE`. The check still runs after `waitIconic(alpha, false)`, so the ordering is unchanged. This is a refactor, so no new test is needed. The existing test must keep passing for each `RealBrowser` parameter, and the project must still build once the member is gone.